One test-table entry in the ReadJobsTest cases, the duplicate_reply 3 case, is laid out differently from how the project's formatter lays it out. Related code elsewhere, such as a ternary and a macro, is also off. The code should match the formatter's output, so formatting checks pass and later edits carry no layout noise.

The case array in ReplyUnderAnAnsweredJobsReferenceFailsEveryJobSent holds one entry written as the setup string, "6, false," on a single line, and then the expected-results list. Its neighbors fit on one line. This entry cannot, because its list of five protocol results plus after is too long. The formatter breaks such an initializer with each leading field on its own line: the string, then 6, then false, then the braced list. So the entry is only out of step with the formatter. Its content does not change. Parallel_jobs 3, duplicate_reply 3, 6 and false all stay the same.

I am not changing the case or the test logic, only the layout. The same formatter pass probably also touches other files, for example the deadline ternary in Client::SetDeadline and the DROVIK_READ_REPLY_ITEM_BYTES macro, which now fit within a wider line limit. No new test is needed. The existing cases should behave exactly as before.